The GUI test helper that opens the label's edit dialog with Shift+Ctrl+click cannot be trusted when a test opens the dialog more than once. The demo's log only grows, so the helper's checks for the hand cursor, the dialog line and the dialog's button position can all be met by what an earlier dialog said. A second edit can then "succeed" before its dialog has even appeared. Each call should wait for evidence from the dialog it just opened, so that later steps act on the right window.

Right now `Log()` returns the whole `demo.log`, and `Said` and `Where` search all of it. `EditTheLabel` presses Shift and Ctrl, waits for "cursor hand", clicks where "Label1" was last reported, releases the keys, and then wants "dialog Label1 TLabel" plus a non-empty `Where("OBtn")`. On a second call every one of these lines may already be in the log from the first dialog. So the helper can return true at once, and the caller starts typing before the new dialog is up. The `Where` check also runs only once instead of through `Eventually`, so on the first call it races the demo's own report.

My plan is to note the log's size before pressing the keys and give `Log`, `Said` and `Where` an optional `From` offset that skips that many bytes. Because the log only grows, anything past the offset was said after this attempt began, and `substr` cannot overrun. I keep using the full log for `Where("Label1")` in the click, because the label's last reported place is still correct even if it was reported earlier. The dialog's button place now waits inside `Eventually`, and I check for `SaveBtn` where the old check used `OBtn`.

This only works if the demo says the places again for every new dialog. The reporter in the other file therefore has to clear `places_` when it reports "closed". Otherwise a reopened dialog in the same spot would never log its button again, and the new check would time out. A test should open, close and reopen the dialog and show that the second edit waits for its own lines.